The synth engine spends too much CPU per frame on bookkeeping that rarely changes within a block. Before the voices run, each frame walks the preset ramp, the bank fades and the arpeggiator, and ticks or moves every LFO one at a time. Hybrid voices are then summed slot by slot, and the stereo content is added frame by frame. This matters most at large block sizes and high polyphony. I want this per-block work done in bulk where the state allows it, with audio output identical to the bit to rendering one frame per call.

Today prepareFrames runs a single loop over the block's frames. Each frame advances the ramp, the bank fades and the arpeggiator. Unless the block is silent, it then writes bankBlend and hybridBankFade into frames_[f], records the main LFO's phase and held random value, calls advanceExtraLfos, which either ticks LFOs 4, 2 and 3 or just moves their phases, copies extra2_ to extra4_ into the frame, and calls stepMainLfo. Only after the loop does prepareFrameValues compute the main LFO's shape mix four frames to a vector, and then it scatters each lane into the FrameValues structs one float at a time. So almost nothing is batched, even though the loop breaks after a ramping frame and the sound holds over the rest of the block.

I want to split this into three passes. First, a controls loop handles the ramp, the fades, the arpeggiator and the first frame's events. When no ramp is running after those events (including one they started), no fade is running and the arpeggiator is neither enabled nor ticking, later frames can change nothing, so it returns the limit after one frame. Second, the LFOs step over the whole count, each in its own loop, since they share no state. This ordering holds because ramps produce one-frame blocks, so the LFO rates and the morph are fixed by the end of the controls pass, and the controls read no LFO. Third, the shared frame values are written.

For the LFOs, stepMainLfo takes a count, keeps the phase, the xorshift state and the held value in locals, and records per-frame phases and held values as before. LFOs 2 to 4 write into a new per-frame array, extraLfos_. When none of them is heard, which is the common case, their three phases can move together in one four-lane vector, with the fourth lane pinned at 0.5. Each phase is re-wrapped whenever any lane leaves (0, 1). To keep that bit-exact, I'll pull the wrap rule out of setPhase into a static wrapped function and add an advance method that applies the same step repeatedly. Re-wrapping a phase that is already inside the range returns it unchanged, so re-wrapping all three lanes is harmless.

prepareFrameValues then transposes groups of four frames and stores four floats at a time at the lfo, vibratoRatio and bankBlend offsets. This relies on field layout, so I'll add static_asserts on offsetof and on the size of hybridBankFade. It relies on padding too: frames_ and the per-frame arrays hold maxBlock frames, which must be a multiple of 4, so lanes past count are written and dropped. For a fading block the fades were already written per frame by the controls pass, so this pass skips them. Otherwise it fills the constant bank vector. Silent blocks skip this pass but still step the LFOs.

Two more savings come in the output path. When no transition is running, the hybrid lanes are the sounding voices in slot order, so I can sum them directly from the lane buffers, transposed, adding them left to right in slot order to keep the float sums exact. This path must set each slot's last and lastSide, and clear them for unlaned slots, as renderSlot would. I still need to check that renderSlot really leaves silent slots that way. The stereo addition becomes vectorised, but frames whose side sum is 0 must stay untouched, because adding 0 would turn -0 into +0, so I'll use select on a mask rather than adding.

The tests should pin down bit-exactness. A render test compares one-frame calls against blocks of up to 512 frames, across every main LFO shape, sample-and-hold with many new values, heard and unheard fast extra LFOs, tempo and key sync, the arpeggiator, hybrid mode and a preset ramp in mid-play. A unit test checks that advance matches repeated setPhase through wraps, negative, zero and oversized steps, NaN and infinity.